Drive recordings capture native calls, key queries, focus checks and file questions, but not what game controllers answer: which controllers are found, which open, and what each read returns. A replay of a pass that used a controller therefore cannot reproduce it. Recordings should keep these answers so replays can give them back.

Today the tap header declares fixed-shape entry writers: tapKey, tapFocus and tapStateValues. Each writes at the cursor and relies on an entry fitting within entryBytesAtMost. Controller entries do not have a fixed size. A controller list holds a count and then each controller's vendor, product, type, opened flag and name as text, so its size depends on the names. So I'm adding one general reservation, tapEntry(bytes). It takes the next entry from nextEntry. If the requested bytes run past entryLimit plus entryBytesAtMost, it cuts the pass and returns null. Otherwise it returns where the caller writes, and the caller moves the cursor itself. That is simpler than adding a separate writer for each controller tag, and it keeps the end-of-pass rule the same as for the largest fixed entry starting at the limit.

A null return must mean "write nothing." The header comment at the top also has to name controllers' answers. The recording version goes to 3 because new tags appear in passes.

Tests should pin down three things. An entry that exactly fills the allowance is written. One byte more cuts the pass. A pass with no room left gives null.